Today a job can only be run one way. The main thread launches tiles onto workers and collects the finished ones in batches. There is no way to run a job so that whoever takes a tile builds it, works it and completes it in one go. That is wanted as a second runner, even though the product does not use it.

It should offer two waits. In one, the engine's workers take the tiles while the calling thread turns its run loop and performs each render's completion. In the other, every tile runs in turn on the calling thread. Each tile must be worked and completed exactly once, and the job must stop cleanly when it fails or is cancelled.

Right now WorkerLoop does everything for a launched task inline. It lends the worker's grid, prefaulting it the first time when blocks are used. It takes a colour slot for a render tile that has none, then runs RunTaskWork. Afterwards it clears replyGrid, returns the colours for an offscreen render, and pushes the task onto the lock-free finishedTop_ stack. Finally it posts CompleteFinishedTasks to the main thread once, when few enough tasks are still waiting. I want those steps named, so that the lending and the handing-over read as separate phases around the work. I'll move them into LendWorkerBlocks and HandOverFinished. A small operation object on the worker's stack will call them in order: start lends, main runs and hands over, completeOperation marks the operation finished. main drops its task pointer right after the hand-over, because the main thread may free the task from then on.

The larger need is the block variant, RunTilesBlockilyWithPurpose. Each tile is created, run and completed by whichever thread takes it, and no completion launches another tile. It refuses to run off the main thread, with kResultBadParameters and kDiagnosticNotOnMainThread. Any wait mode other than the two listed does nothing. It reuses StartJob, and it empties spare_ because every task is freed at its own completion. An atomic counter hands out tiles in order, each one once. The first tile that reports the job has stopped ends the enumeration. For a serial kind the tiles should go one at a time, which probably follows from the task count StartJob settles on, since the width is min(NUMTasks, NUMTiles). I'll check that.

In the asynchronous mode the calling thread has to turn its run loop, because a render's completion is performed there synchronously with performOnMainThread(..., true). The waiting worker holds no lock, so the main thread can take the lock inside DoCompletionOfTask_Blocky_core. For the wait I add a run-loop source. Each enumeration decrements a counter and posts an empty block so that runModeBeforeDate returns, and the loop runs until the counter reaches zero. After the threads are joined, one more turn with the current date drains the leftover wake-ups before the source goes. If pooled work can't start, I fall back to my own threads. If thread creation throws, the job carries on with fewer threads, and with none at all the calling thread does the enumeration itself. The counter is corrected for threads that never started so the wait can end.

Creating a tile checks HastyExitRequested under the lock before allocating, allocates outside the lock, then checks again, because the job may have stopped in the meantime. If it has, the fresh task is dumped. An allocation failure fails the job with kResultOutOfMemory and sets stopAsked_. The completion core runs prewind and windup under the lock and counts the tile. If the job is stopping, it also sets stopAsked_ so running tiles end early.

One existing behaviour has to bend. prewind asks the host LevelsStopAsked for the level purposes. In the block variant those purposes can complete on a worker, yet the host must only be asked on the main thread. So when blocky_ is set, I ask only on the main thread. I'm also adding a main-thread progress helper, an empty PPM hook and a process-wide sharedInstance built from a function-local static. No job runs on that instance.

Tests should cover both wait modes across a plain kind and serial kinds. Every pixel should be covered exactly once and every tile completed exactly once, and render completions should never run off the main thread. Concurrency should peak at no more than the processor count, and host progress should stay on its scale of 1000. The standard level reduction should match the serial reduction when run through the block variant in either mode.